On high-DPI displays the plugin editor opens at its fixed bitmap size. It ignores any display scale the host asks for and any scale the system reports, so on a 2× screen it is tiny. The editor should size its window and its drawing to the host's requested scale. Without a host request it should follow the system scale. It should refuse nonsensical factors and leave the size unchanged when it does.

Right now the ADEditor constructor fills `rect` straight from the background bitmap's width and height. `open` builds the CFrame at that unscaled size, with no scale factor passed. A host that sends the vendor-specific scale request, or queries `effEditGetRect` after asking for 2×, therefore still gets the 1× rectangle. The base class is getting the scale bookkeeping: `setUnscaledSize`, `changeScale`, `getContentScaleFactor`, `adoptSystemScale`. So this editor should stop writing `rect` itself. It will hand the bitmap size to `setUnscaledSize` and let the base class compute the scaled rect. Otherwise the two would disagree. The frame should be constructed with `getContentScaleFactor()` so its drawing matches.

Where the call goes matters. `adoptSystemScale(newFrame)` must run after `frame` is assigned but before the idle timer is switched to its open fire time. On X11 the timer hands the window to its own thread, and setting the scale from here after that point would race with it. Probably the system scale is only worth applying when the host has not chosen one, which the base class handles. The tests should pin down that a 2.0 request returns 1 and doubles the rect. Zero, negative, 0.5, 4.5, NaN and infinities should return 0 and leave the rect as it was, and so should a request carrying another vendor's value.